A PDF page whose media box is not a whole number of points must come out at two pixels per point rounded towards zero, whatever the fraction. The header-only size must match the drawn page so thumbnails and size checks agree.

The existing table case, fractionalSizeRoundsTowardsZero, uses a 200.5-point width. Doubled, that is exactly 401, so it never tests any rounding. Rounding to nearest, truncating and flooring all give 401 for it. Now the first page's size is also read from the media box alone, for uprightSize and the new pdfPageSize. So the whole-box size has one computation, fullSizeOf, which floors the doubled media width and height. That computation has to agree with what renderPDFPage draws. A size that rounds to nearest would report one pixel more than the bitmap holds.

I am adding fractionsOfAPixelAreDropped: a 200.3 × 100.2 box, offset and unrotated, expecting 400 × 200. Doubled, that is 400.6 and 200.4. The width fraction is above one half, so this case catches rounding to nearest. The height fraction is below one half, which covers the other side. Both must drop to the whole pixel below.